The echo keeps its stereo delay as two separate mono lines that must be written together and read at one shared position. Instead I want a single delay line that holds each left and right frame together, so the echo can own one line. The old tests that checked each mono line also need to follow.

Today a DelayLine holds one channel of doubles in samples. The echo uses two of them, echoLines[0] and echoLines[1]. Every read has to fetch from both lines at the same index and rebuild a Pair. The size and write index of the left line stand in for the right one. That coupling only holds because both lines are always resized and written in step. Now that the echo is becoming its own stage, I want one line whose element type is Pair, stored as frames. resize then allocates Pair, fills it with both (0.0) and keeps the nothrow path, so a failed allocation still returns false and leaves the old buffer alone. clear still walks back only dirtyCount frames from writeIndex, wrapping at zero to size - 1.

Callers that read samples need updating. The robustness test's lineIsSilent now has to check leftOf and rightOf of each frame. The echo's read and write code probably changes too. A test should pin down that after a reset every frame of the line is zero in both channels.